When the browser-based GUI session ends without saving, whether from a crash, a killed process or a lost terminal, the unsaved edits to the setup are simply gone. The GUI should keep unsaved changes somewhere on disk while the session runs. On the next start it should offer to bring them back, and the user can accept or decline. The user should also be able to choose where that file lives from the command line, with a sensible default.

Right now RunGui builds a HostWindow from the host, the drive options and the setup path, and nothing records unsaved edits outside memory. The window has an Adopt that takes a recovered setup, but nothing in this command feeds it one. HostWindow is gaining an optional RecoveryFile pointer, not owned, which it writes through Checkpoint and reads in OfferRecovery. So in this file I add a recovery path to GuiOptions, defaulting to RecoveryFile::DefaultPath(), and a --recovery option whose help text shows that default. RunGui then constructs the RecoveryFile and passes its address to the window. The RecoveryFile is declared before the window, so it outlives it. I pass a pointer rather than having the window own the file so that tests and other callers can still use null, meaning nowhere.

The recovery offer has to be the first thing the page sees. Because OfferRecovery shows a message box, I post it as the first action on the queue instead of calling it before the loop starts. That way it runs inside the session, where the page can show the dialog. The cases a test should pin down: with no file left behind, nothing is offered. A file that cannot be read gives an error box and startup carries on. Answering No discards the file. Answering Yes takes the setup with unsaved changes against the recovered path. Something still has to call Checkpoint after edits and Close on exit, probably in the session or page code, and that needs a look.